Right now, any UPDATE that touches a column belonging to an index is refused, and so is any DELETE on a table that has an index. Most real tables have a primary key, which means both statements fail almost every time. Changes to indexed columns should be accepted, and deletes from indexed tables should work, with the indexes kept correct afterward. Unique indexes must still reject duplicate keys. Refusal should be limited to cases where the engine genuinely cannot build the key.

Today requireUpdatable walks every index of the table and refuses as soon as one of them contains the column, and requireDeletable refuses whenever table.indexes is non-empty. The reason is that nothing keeps index entries in step with row writes. Now that a table-wide index maintainer exists, I want the checks to ask it what it cannot do, instead of giving a blanket no. For an update, I build a changed vector sized to table.columns, mark column.order, and call TableIndexes::unsupportedChange. That call only objects when an affected index has a key column that is missing, calculated, or of a type canEncodeKeyColumn rejects, and its message already starts with "it is part of index", so I pass it directly to refuse.

Delete gets no index check here. removeRows walks each index whatever its key types are, so the index branch goes away, while the complex-field refusal stays. The runners need to construct the maintainer, call updateRow and finish on update, and collect the deleted locations for removeRows. Tests should cover three cases: updating an encodable indexed column, which now succeeds and leaves lookups correct; updating a Text-keyed column, which is still refused with the new message; and deleting from an indexed table.